In the threads test, the two helpers that drive the board sequences, one serial and one with a thread per board, are almost copies of each other. Each prepares the driver, loads the host library, clears the driver log, collects results and unloads. Only the way the boards are run differs. The duplication makes it easy for one path to drift from the other, and then the comparison the test draws between the serial and concurrent runs would no longer be fair. I want one shared setup and teardown, with the serial or concurrent choice as the only difference.

Right now `Alone` and `Together` each call `PrepareDriver`, construct a `HostLibrary` on `ORVEL_HOST_LIBRARY`, load it, clear the `simdrv` driver log, size a results vector to `kBoards`, run the boards, pass the results to `Collect`, unload the library and return the `Traffic`. The single difference is the middle step. `Alone` calls `RunBoard` in a plain loop. `Together` starts one `std::thread` per board and joins them all. `SixteenBoardsAtOnceEachSeeOnlyTheirOwnSequence` compares the two traffic captures, so any setup difference that creeps into one helper would skew that comparison without anyone noticing.

I'll fold them into one function that takes a small scoped enum with two named values, serial and all at once. I'm choosing an enum over a bool because a bare `true` or `false` at the call site says nothing. With named values the test line reads as the intent. I also considered passing a callable that runs the boards. That adds indirection for only two cases, and the threading lambda captures `library`, `sequences` and `results` by reference, so it is simpler to keep both branches inline. Each branch still writes only to `results[b]`, and every thread is joined before `Collect`, so the concurrent path behaves as it does today. A short comment above the function should say that both modes use a freshly loaded library.

The test body changes only its two calls. All the assertions stay as they are, starting with one handle per board in `alone.lines`. I should check that nothing else in the file, or any other file, refers to `Alone` or `Together`. This is a pure refactor, so the existing test is the check: it should pass unchanged, with the serial run still giving `kBoards` lines and the concurrent run matching it.